The game-start code still uses the old naming: `Playerclass`, lowercase run-together fields such as `playerid`, and cryptic ones such as `refvalue` and `refvalue501`. The rest of the engine is moving to descriptive, consistently cased names like `Player`, `ComputerPlayer` and `Game`. This file should follow, so that start-up reads the same way as the code it calls. Behaviour must not change: which players are built from the start window's rows, how the computer opponent is seeded, and when a start is refused.

Right now `MakePlayer` turns a `StartPlayer` row into a `Playerclass`. When there is an archive and a non-empty `playerid`, it constructs the player from the id and the archive. Otherwise it builds a default player and copies the id and nickname itself. In both cases it copies `refvalue` and `refvalue501`. Further down, `BuildGame` passes `reference.playerid` and `reference.refvalue501` to `AddComputerOpponent` and the id to `OwnScatter`. Nothing here is broken. The need is consistency: `StartPlayer` is being renamed to `playerId`, `referenceAverage` and `referenceAverage501`, `Playerclass` becomes `Player`, and the header's accessor becomes `PlayedGame` returning `Game&`. This file won't compile until its uses match.

I am keeping this a pure rename. I'll leave the duplicated archive/empty-id condition in `MakePlayer` as it is, rather than folding it into a single branch. Restructuring it would mix a behavioural question into a mechanical change. The edge case I must preserve is an empty id with an archive present: that should still give a default player carrying the row's nickname. The members `Player` exposes also need a look, since `player->playerId` and the reference-average fields have to exist under the new names.

Any other callers of `StartedGame::Game()` or the old `StartPlayer` fields, probably the start window, have to move at the same time. The existing tests should pass unchanged apart from the renamed identifiers. A focused check should pin down that the nickname and both averages reach the player for a row without an id, and that the computer opponent receives the 501 average.